The graphics field is capped at 3500 by 2500 pixels. Anything on a sheet beyond that edge is never drawn, and every change repaints the whole field into one big bitmap, however little of it the window shows. Large sheets, such as a long Primitive chain or a Silhouette placed to the right of the old edge, cannot be seen or worked on. The field should grow with the sheet up to a far larger bound, and the cost of showing it should follow the window, not the sheet. The field should also respect the zoom setting, and the status bar and splash text should state the real limit.

Today Repaint calls RepaintSheet, which builds a full QImage of the field sized by FieldImageSize and hands it to FieldView through SetImage. FieldImageSize clamps the size to FieldWidth by FieldHeight, 3500 by 2500, because the bitmap is the only thing shown. Raising the constants would not be enough: a whole-field image for a much bigger sheet would be huge to allocate and to redraw on every click. What needs to go is the single bitmap.

My plan is for the window to stop receiving pixels at all. PrepareRepaint gives the title, the menu state and the field's size, and it also keeps the one side effect the old painting had, forgetting ShownAssemblyIcon when no assembly line is to be shown. FieldView gets a painter callback that paints into a QImage only the rectangle of the view it needs, through PaintFieldView with the current zoom and field size. In Repaint I then only tell the view how large the picture is (SetPicture) or which parts went stale (Damage). The field limit becomes FieldLimit, 4000000 a side, and the status panel and splash text use it instead of the literal numbers.

Zoom comes in here as well. The view's size is the field size times ZoomPercent over 100, rounded up so the last field pixel always shows whole. I do this in qint64 so the product of a field side and the zoom cannot overflow an int. shownZoom_ remembers the zoom last applied; it is set right after ReadSettings so a zoom stored in the settings does not count as a change at the first repaint. When the zoom does change, I move the field widget so that the field point at the panel's centre stays at the centre. That point is the centre minus field_->pos(), scaled by the new zoom over the old one.

Redrawing the whole visible area on every selection click would be wasteful, so I capture a PaintState after each repaint. SelectionDamage compares it with the last state: when only the selection changed, it returns the old and new highlight rectangles in field pixels; otherwise it sets all. If all is set, or the widget's size no longer matches ViewSize, I call SetPicture. Otherwise I turn each field rectangle into view pixels, floor on the left and top edges and the next pixel's boundary on the right and bottom, and widen it by one pixel on every side to cover rounding and antialiasing. The very first repaint has no previous state, so painted_ forces a full picture. FieldImageWidth and FieldImageHeight still get updated, now from p.size.

Other pieces have to follow. Repaint's painting is split into NewFieldImage and a clip-aware PaintField. RepaintSheet stays for export and the command line, so every picture of the field still comes from one painter. The menu gets ZoomIn, ZoomOut and ZoomReset items bounded by ZoomMin and ZoomMax. FieldView has to handle the painter, the picture size and damage, and the header gets PaintState and SelectionDamage.

Tests should build a sheet larger than 3500 by 2500 and check that a part painted through PaintFieldView matches the same region of the whole field at 100 % and at other zooms. They should check that nothing stays unpainted, for example by filling the image with magenta first. They should also check that SelectionDamage covers every pixel that changes on a pure selection change and reports all for anything else, and that clicks map to the right field points at each zoom.